The range-for loop header in the test InfoAndPackOnUnusableFilesEndWithAnInvalidObject is not laid out the way the project's formatter wants. Reformat it so that a formatting check passes, without changing what the test does or covers.

The loop in InfoAndPackOnUnusableFilesEndWithAnInvalidObject walks an initializer list of three pairs. Each pair holds a path and a reason: the missing file gives "cannot open", the folder gives "is a folder", and the pipe gives "not a regular file". Right now the pairs are aligned one per line under the opening brace after the colon. That layout probably differs from what the project's clang-format config produces, most likely because of a column limit. An automatic format check would therefore flag it.

I want the same layout the formatter emits. The initializer list goes on its own continuation line after the colon, and it wraps once the line limit is reached. I am not rewriting the loop, for example by pulling the list into a named variable, because this is purely a formatting fix. The three cases, the SCOPED_TRACE call and the expectUnusable calls stay as they are, so test behaviour does not change and no new test is needed.